When too much audio is queued, the playout clock gives up waiting for a pause after about a second of off-target voiced audio and cuts samples mid-word. This is audible, especially when a jitter burst leaves the estimate window and the target falls. It should wait longer before shrinking, while stretching stays prompt to avoid concealment.

Today adapt() takes one constant, kPatienceMs at 1000 ms, as the patience for voiced audio played off target within a talk spurt. Shrinking gets the full value and stretching gets a fifth of it, 200 ms. Once offTargetMs_ reaches the patience, or the delay is kUrgentMs or more from the target, voiced audio is adapted at once. When a burst ages out of the jitter window, the target drops, and the queue is suddenly "too much". After a second of talking, we shrink inside a word. An extra second of latency is cheaper than that cut. Too little queued is different, because it risks concealment, which is worse than a stretch.

I'll split the value into kShrinkPatienceMs, set to 2500, and kStretchPatienceMs, set to 200, and move the reasoning into the header comment. Deriving stretch as a fraction of shrink would tie the two together, and they should be tuned separately. The stretch behaviour is unchanged at 200 ms. The kUrgentMs override still applies, so a large excess is handled regardless. I'll also tidy the mangled lastOutput_ comment. A test should check that a queue only slightly above target survives 1000 ms of voiced audio unshrunk but is shrunk before 2500 ms, and that a stretch still begins after about 200 ms.